The settings pages (preferences and instructions) are tied to the whole main window class. They reach into it for their page widgets and for the "save all settings" action. As a result they cannot be built or tested without the full main form. The pages should depend only on the widgets they build into and on a narrow saving interface.

Today PreferencesPage takes a TMainForm reference. It parents itself to the form, takes form_.PreferencesPg as the page to build into, and calls form_.SaveAllSettings1Click() when "Save Settings" is pressed. The instructions page does the same and also reads the global InitDone. The only things these pages need are an owning QObject, the page widget, and a way to save everything and, for the instructions page, to check that start-up is done. I will pass those three in: an owner, the page QWidget, and a SettingsHost reference. Saving then goes through host_.SaveAllSettings1Click().

Passing a std::function would also work, but a host interface groups the related calls. It already has to offer both saving and the start-up check that the instructions page needs, so it is the better fit. The header must swap its TMainForm forward declaration for SettingsHost. It must also replace the form_ member with host_.

The include of hints.h becomes hint_handler.h. The code that touches hints needs checking against it. SettingsPages now owns the host through a unique_ptr. It is built before the pages are constructed and outlives them, so the reference each page holds stays valid. A test should build the page on a bare QWidget with a fake host. It should then check that clicking Save stores the boxes and calls the host's save exactly once.